The frozen-renderer timeout test releases the held push and ends right away. The push keeps running after the test is over, and it can then reach the real stack instead of the test's renderer. The test should let that push finish against its own renderer before it exits.

Right now the test FrozenRendererTimesOutAfterFifteenSecondsWhileAFallbackFall checks that the timeout error line is recorded and that renderer->holding() is true. It then calls renderer->release() and returns. The released push still has steps to run. Because the test has already returned, those steps can land after teardown and talk to whatever renderer is installed then, which is probably the real one. That leaks work across tests and can make later tests flaky.

I'll have the test wait until the loop reports that the push is done, using loop->handledCount() reaching 3. I poll with short sleeps and a deadline, reusing the existing `until` variable with a 30 second bound, so a hang shows up as a failure and not a stuck run. I poll rather than sleep a fixed time because a fixed sleep is either slow or racy. After the wait I assert the count equals 3, which pins down that the push ran to completion while the test's renderer was still in place. I'm inferring that 3 is the count at that end state, so that needs checking against the loop.